The text form a resource image is written back to cannot express anything beyond the original object fields. An image that uses the extended object fields (ob_xflags, ob_xstate, ob_xtype, ob_thick, ob_just, ob_look), bit images, icons, user-drawn objects, or a record type whose spec is held inline comes out incomplete or wrong. Rebuilding that text does not give back the same image. The writer should print all of these in the words the description language now documents, with pictures as rows of '#' and '.'. Then a read-and-write round trip keeps every field.

Today the writer names an object by its type code alone. `type_word` takes the code and prints the name or the number. `spec_fields` knows only two cases: strings, which print nothing, and formatted texts, which print template, valid and buflen. `object_line` stops after fill, the spec fields and the raw links, so ob_xflags and the other fields after ob_height are dropped silently. `nested` writes an object's line and then, when it finds the first child, appends " {". That works only because nothing but children ever follows a line.

The description now carries more. The OBJECT has the extended fields, and the Object has bit rows, a BITBLK, mask and data rows, an ICONBLK and a user `parm`. The language defines words for all of these. The writer has to produce them, or a read-and-write round trip loses them. I'd rather dispatch on what the spec holds (probably `spec_of`, `holds_record` and `holds_text` on the description side) than on the type code. An icon carries a caption, and a record type can also hold an inline spec, so the code alone no longer tells what to print.

The inline case needs care. The language writes a record type's code as a number to mean it holds an inline spec, and that form implies OX_INLINE. So `type_word` looks at the whole object: a record type with OX_INLINE set prints its code as a number. `extended_fields` then masks that implied bit out, so no redundant `inline` word appears. For the named bits I walk a table, taking every name whose bits are all set, and print what is left as `xflags`/`xstate`/`look` in hex. The `just` field is unusual: it prints its name when one exists, otherwise the number. The 3D field in xflags is a multi-bit value, not a set of flags, so I look it up as a whole under FL3D_FIELD and clear that field before any leftover is printed. `ob_thick` can be negative, so `number_field` takes a long and still prints only when the value is nonzero.

For icons, ib_char packs three things: the letter in the low byte, ink in the top four bits, and paper in bits 8 to 11. I print each only when it is nonzero. I cast through unsigned short first so a negative short does not sign-extend into the ink bits. Positions print as pairs when either half is nonzero, and the text box prints when any of its four values is nonzero. User-drawn objects print `parm` in hex only when it is set.

The picture rows go on their own lines after the object's line, one statement per row (`bits`, then `mask`, then `data`), indented one level deeper. Because of that, `nested` has to know whether there are children before it writes the line. It now scans for a first child, writes the line with " {" or a newline, then the rows, then the children, and closes the brace only if there were children. The `objects` block gets the same rows at eight spaces. The builder and reader probably have matching changes. The reader trims the clear right-hand columns, so the rows printed here are already in the form the builder takes.

Tests should round-trip small images and check that they rebuild byte for byte. The cases to cover: an image and an icon with rows, including one nested with children so the rows sit between the brace and the first child; a record type holding an inline spec, which should show a numeric code with no `inline` word; unnamed xflags and xstate bits; a negative `thick`; an unnamed `just` value; and an icon with ink and paper but no letter. A plain old image should still print exactly as before.